When a scripted run is recorded to a GIF, message boxes never appear in the movie. The game pauses for the box's delay, but the recording just holds the previous picture. The movie should show each box, then its pressed button, and then the game picture again, so recordings match what a player actually sees.

Right now BackendMessageBox in the virtual platform logs the box, advances vp.now by the scripted answer delay and returns the result. Nothing is presented during that time, so the GIF only sees a gap between two presents. The present observer can't carry this information, because the box isn't part of the cell picture. I'll add a separate box observer to the scripted header, taking opened and closed times, text, title, style and the answer. It gets called after the clock has advanced, so both times are known. I won't fake it by pushing cells through the present observer: the platform shouldn't draw boxes into the game's picture, and other observers probably expect real game presents only.

The observer has to survive ScriptedBegin's reset of vp, the same way observer and inputHook already do. On the movie side, Box draws over the pending picture, then shows the pressed frame at max(opened, closed − 250 ms) so short delays don't go backwards, then restores the picture. A test should pin down the opened and closed times passed in, and check that the observer survives ScriptedBegin.